Closing the program after a Glue loses the glued result, and any edits made since, without a word. The program should ask whether to save, discard or stay before it closes. Also, when a person types a save name without an extension, the file is written with no extension. It should get the one that belongs to the chosen file type, so the file is recognised afterwards.

Today the file dialogs side of the chooser answers only two questions: which file to open and under which name to save. chooseFileToSave sets the filter first, then the folder, then the proposal. It sets no default suffix, so a bare name like "result" is saved with nothing after it. The chooser interface is getting a third question, chooseForUnsavedWork, which returns Save, Discard or Cancel. Its base version returns Cancel, so a chooser that cannot ask keeps the work. The window's dialogs should really ask. I'll use a QMessageBox with a warning, Save, Discard and Cancel buttons, and Save as the default. Anything other than Save or Discard, such as Escape or closing the box, counts as Cancel, so the work is never dropped by accident. I give the box an object name so tests can find it.

For the suffix, I map the filter index to an extension: entries 1 to 3 give srt, vtt and wav, entry 4 gives none, and anything outside 1..4 gives none too. That range check matters because the filter arrives as a SaveFilter and is cast to an int to index the suffixes. I still need to confirm that this order matches SaveFilter and the save filter string. A test should check that a bare name gets the right extension for each filter, and that each of the three buttons maps to its choice, with Cancel as the fallback.